When a sync channel's Tick reports there is nothing to synchronise, the main window keeps firing the 5-second auto-sync timer and ignores that answer. The timer should stop in that case and stay stopped until the next database open. The interface documentation should say so.

Today the interface comment on ISyncChannel::Tick only says that false means there is no database to synchronise. The window's AutoSyncTimer handler calls sync_->Tick() whenever a channel exists and the window is active, and it discards the result. So a channel that has nothing to do keeps getting called every 5000 ms. The bool return already carries that signal. Rather than adding a separate "stop" call to the channel, I want the contract to say it directly: false stops the timer until the next open. I'll widen the wording from "no database" to "nothing to synchronise" in the Tick comment, and add the stopping rule to the top-of-file event list. The window handler then disables AutoSyncTimer when Tick returns false, and only while the window is active, since Tick isn't called otherwise.

I still need to check where the timer gets re-enabled on open, so that "until the next open" holds. The recording test channel needs a switch that controls what Tick returns, plus access to the instance the window creates. The test should activate the form, fire the timer with Tick returning false, and confirm the timer is then disabled.